On Windows the converter fails when asked to write its picture over the map text it is reading, that is, when the output path names the same file as the input. The same request works on POSIX. Windows will not replace a file while the program still holds it open. Both Windows programs also need to take file names outside the ANSI code page, so that every name is handled as UTF-8, as on POSIX. The goal is that writing the output over its own input works on every platform. The original file must stay untouched whenever the map text turns out to be bad.

Right now `platform::InputFile input` is a plain local in `main`. It stays open until the function returns, so it is still open when the output is put in place after `reader.Finish()`. The comment there already says the output goes in place only once the map text has been read in full. On POSIX, renaming over an open file is fine. On Windows the replace is refused, so a run with the output path equal to the map path fails there.

I need the input closed after the last `Read` and before the output is committed. A nested scope does not fit well. `input->Size()` feeds the `OutputRows` constructor, and `rows` and `reader` have to outlive the read loop. I would rather not add a close operation to the platform interface just for this. Holding the file in a `std::unique_ptr` and calling `reset()` right after `reader.Finish()` closes it at exactly the right point and changes nothing else. Every use simply becomes `input->`. The size is read before the reset, so the size hint given to `OutputRows` is unaffected. The early-failure returns still close the file through the destructor. I'll leave a comment on why the close happens there, since it looks arbitrary otherwise.

The UTF-8 side needs a change here too. `main` becomes `ProgramMain`, and I include the shared entry header, probably so that a Windows entry point can turn the wide command line into UTF-8 before calling it. The other program gets the same rename. The plain stdout and stderr `PrintToConsole` and `PrintToErrorConsole` move out of the common file into the POSIX one, so that Windows can write UTF-8 text to the console its own way. That Windows counterpart still needs a look.

Tests should pin down several things. On Windows, converting with the output path equal to the map path has to succeed, and the file has to end up holding the picture. When the map text is malformed, the same setup must fail and leave the original map text intact. A map path and an output path with non-ASCII characters should both open and be written correctly.